API tokens and session tokens pass through the keychain provider, but nothing ensures they stay out of logs and other output afterwards. A token read from the environment or the OS keyring, or one being saved, can end up printed verbatim if any later code logs it. Every token the provider reads or stores, whatever its source, should be masked in all output from then on. Session tokens restored or obtained at login should be masked the same way. The runner ID is not a secret and should stay visible.

Today `GetApiToken` returns early from two places: a value from `api_token_env_` through `FromEnv`, or the keyring value passed through `NonEmpty`. `GetSessionToken` returns `KeyringGet(session_token_user_)` unchanged. `SetApiToken` and `SetSessionToken` pass the token straight to `KeyringSet`. Nothing tells the redaction layer in `base/redact.h` about any of these values, so whatever logs them later prints the raw token.

I register each value with `HoldSecret` at the provider boundary. For writes, the call goes right before `KeyringSet`. For reads, I add a small static `Held` that registers only when the `Result` holds a value and then returns the result unchanged. Putting `HoldSecret` before each return in `GetApiToken` would mean two call sites, and a third source added later could miss it. So I move the current lookup body into a private `GetApiTokenFrom` and wrap it once with `Held`, which covers both the env path and the keyring path. The runner ID getter and setter stay as they are. In the session code, `RestoreSession` and the login path also register the token before using it, since those tokens may never pass through the keychain.

Error results are never registered. An empty API token is probably already turned into an error by `NonEmpty`, but the session token gets no such filter. I need to check how the redaction layer treats an empty string, because holding one could mask too much. Tests should confirm that a token read from the environment, one read from the keyring, and one passed to either setter are all masked in later log output. They should also confirm that a failed read registers nothing and that the runner ID is still printed as is.